When connecting to a meter whose frequency reply should be a whole number but is not, the error message appears while every key is still locked, and the connect sequence carries on as if the read-back succeeded. The message should appear only after the keys are usable again, and the connect should end as an early connection.

Today rbtn1Click locks every key with SetBtn(false) and runs ConnectSequence. That sequence calls ReadOther, which reports a conversion error at once. So the report pops up over a window whose keys are all disabled. Afterwards the sequence still enables cb2, cb4 and cb5 as though the settings had been read back. I want the read-back to return false when it stops at a reply that is no whole number, and ConnectSequence to return ClickEnd::ConnectedEarly in that case. The error is kept in mNotAnInteger, and EndButtonFrame calls ShowLateReport as its last step, after the keys are unlocked and focus is set. I could show the message directly inside ConnectSequence, but then it would appear while the keys are still locked, which is the problem itself. ReadOther stays public for callers that want the report immediately. I'll also update the comment on rbtn1Click, since the new ButtonFrame belongs to the other keys, not the connect key.

ShowLateReport must do nothing when there is no stored error. It should probably clear mNotAnInteger so the report is shown only once. Because every ClickEnd passes through EndButtonFrame, a report raised on any path surfaces there. A test should feed a non-integer frequency reply during connect and check three things: the message appears only after the keys are re-enabled, cb2, cb4 and cb5 stay untouched, and the message appears exactly once. A clean read-back should show no message.